The level-up growth rules (what each class gains per level and the cap on each ability) live only as hand-written code inside the level-up routine. The save-file loader now needs to tell whether a loaded party member's abilities could actually have been reached by play, and the fuzz seeds want to build members grown to the limit. Neither can ask the game what a level-up may add. The rules should be stated once, in a form other code can read, and the level-up itself should use them. Existing level-ups must behave exactly as before, including the random draws they consume.

Today `UnitLevelUpGrowth` branches on `kClassFighter` and `kClassCaster`. Each branch adds to fields of the `CharacterRecord` through a fixed sequence of `RandomBelow` and `Chance` calls. A local `Caps` struct and a `Cap` helper then clamp all nine abilities, with both growth fields capped at 5. For any other class nothing is added, but the clamps still run. Finally hp is refilled, and mp too for casters. None of this can be read from outside, so a loader that wants to validate abilities would have to copy the numbers. Such a copy would drift the first time someone tunes a class.

I plan to describe each gain as data: an ability, a `base`, a `spread` (a draw below it, or no draw when it is 0), and a `chance` (1 when `Chance` hits). Per-class arrays go in the shared tables next to the character table, along with a member-pointer array mapping each ability to its record field and a caps array. The level-up then walks the class's gains and applies each one through the member pointer. A single range function computes least and most per ability from the same arrays, so the loader and the seeds can never disagree with play. A switch over abilities or per-class lambdas would also work, but neither could be inspected for ranges.

Draw order is the thing I must not break. The arrays list gains in exactly the order the branches did. Zero-spread entries such as the fighter's +1 magic must consume no draw, while the fighter's magicDefence is base 0, spread 2 and so does draw. Chance entries must consume one draw below 100 and add 0 or 1. The cap loop runs over every ability regardless of class, just as the old unconditional clamps did. An unknown class gets an empty span, so it gains nothing and is still clamped. The hp/mp refill stays after the clamps.

Tests should pin down three things. First, from a fixed seed, fighter and caster level-ups give records identical to the old code over many levels. Second, the range function reports the bounds implied by each entry (for example, fighter attack 1 to 3, chance entries 0 to 1). Third, values are held at their caps. The loader's reachability check and the new save seeds build on this.